Games that create and release many short sound buffers of the same size pay for a fresh sample store and a fresh OpenAL buffer every time, and every refill of a buffer generates a new OpenAL buffer and deletes the old one. We want an ended sound's memory, both its bytes and its OpenAL buffer, to be kept within a fixed bound and handed to the next sound of that size. This must never let a later sound play an earlier sound's data. A buffer that is never filled must still play silence.

Today, when a SampleStore is destroyed, it deletes its al_buffer. Upload always runs alGenBuffers for the new copy and deletes the old one. CreateSoundBuffer assigns new bytes. The SoundBuffer constructor uploads silence right away for any buffer that has a source but no al_buffer yet. Same-sized sounds released one after another churn both heap and OpenAL buffers, and the constructor's eager upload costs an OpenAL buffer even for sounds that are filled moments later.

My plan is a per-device bin of ended memory, capped at one megabyte and keyed by exact size, that returns the newest entry. The store keeps a spare_al_buffer that is attached to no source. It is filled either from the bin or from the copy that the last upload replaced, so Upload takes the spare before it generates a new buffer. The destructor passes the bytes and one buffer to the bin and deletes the second buffer if it holds two. The bin returns whatever it evicts, and the device deletes those names, and clears the bin when the device goes away. The real danger is stale data. Recycled bytes must be overwritten with silence, which means 0x80 for 8-bit formats, and a reused OpenAL buffer must never be attached until the store's own bytes have been uploaded into it.

For that reason I move the silent upload from the constructor into Play: a store with no al_buffer uploads its silent bytes on the first play. The test plays three same-size sounds in turn: a loud tone, a buffer that is never filled, and a soft tone. Each is released after it ends, so each takes the previous one's memory. The test checks that everything after the loud tone peaks at about a quarter of it, which shows the unfilled buffer added nothing of the loud data.